The hex-decoding helper in the test support code maps characters to digit values with its own hand-written function, which duplicates what the standard library already does. I want the decoder to rely on the standard library, the way the other support helpers are moving to it. Its behaviour for valid input and its reporting of bad input should stay as they are.

Right now fromHex walks the text two characters at a time. For each character it calls a local digitValue that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. It then sets an EXPECT on both values being non-negative and pushes high * 16 + low. When a digit is bad, that sum is nonsense, though the expectation has already failed. I can drop the anonymous-namespace helper and parse each pair with std::from_chars into a std::uint8_t, using base 16. That handles both letter cases, and two hex digits always fit in a byte, so range errors can't come up.

from_chars can stop early without reporting an error. A pair like "0x" or a digit followed by a space parses one character and succeeds. So I have to check that ec is clear and that ptr has reached the end of the pair. When nothing parses, the byte keeps its zero initialiser and still gets pushed, so the output length stays the same. The odd-length check and the loop bound stay unchanged. A test should pin mixed-case input and confirm that a non-hex or half-parsed pair is still flagged.